The header comment of the locator no longer matches how pass 1 stores its records. It says every node with L = 0 is stored, but storage is now sparser. It also gives memory only as "about 0.95 MiB" and says nothing about time. A maintainer reading it would misjudge what the sweep keeps and what a call costs. The comment should say exactly which nodes get a record, give the exact table size and how it changes when assertions are on, and describe where the time per line goes.

The overview comment for pass 1 says only the nodes with L = 0 are stored. The sweep now stores fewer than that. A node gets a record only if some rule looks it up from further away than the next position, which means after a bracket, a brace, a parenthesis, "%%" or "%=". The node the sweep built last is held directly. A unit no rule looks at shares the record of the node after it. The paragraph on L = 1 nodes also needs a qualifier. Rebuilding a ")"-escape node from the stored node after it only works when that next node is itself stored, so I'll add "when every node is stored" instead of leaving the old wording to imply it always holds.

For storage, "about 0.95 MiB" is vague. I'll give the exact figure of 999,437 bytes and the extra 8 KiB when assertions are on, since that debug-only addition is what a reader checking sizes would trip over. Before writing it, I should check the figure against the actual table declarations and the assertion-only buffer, because a wrong exact number is worse than an approximate one.

I'm also adding a short paragraph on time. A line without "%" costs only the classifying pass. Otherwise, pass 1 does a few operations per unit that a rule looks at. Pass 2 does one mark per node it walks and one push per opener read. The remaining costs are mispredicted branches on units visited in random order and lookups far ahead in tables bigger than the near caches. This is a comment-only change, so behaviour stays the same and there is nothing new to test. The existing tests should still pass unchanged, and a size assertion, if there is one, could pin the byte count.